The paste-outcome enum in the copy list's private interface still has Danish names: Udfald, with the values Kopieret, Startet, Holdt, Findes and Fejl. Other copy types are being given English names now, so these stand out. They should get clear English names, and the copy behaviour must not change at all.

Right now the private enum Udfald reports what happened to one file in a paste. Kopieret means the file was copied. Startet means it is being copied beside the paste in m_baggrund. Holdt means it was held back. Findes means the target's file system already holds the name and it was not to be replaced. Fejl means the copy failed. kopierEfterRegel, kopier, kopierSomKopi and holdTilbage all return it. The background-copy and options types are being renamed to BackgroundCopy and CopyListOptions, so I am renaming this enum to CopyOutcome, with the values Copied, Started, KeptBack, Exists and Failed. I also change the comment above it to use the new value names. I keep the value order and scoped-enum form, and the four method signatures change only in their return type.

Every use in the implementation file needs updating. That means each return, each comparison and any switch over the outcome. The enum is private, so the damage should stay inside this class, but I still need to check for friend or test code that names it. This is a pure rename, so no new test is needed. The existing paste tests should still pass and cover all five outcomes.